The X server hand-off tests play the window program's end by starting the test program itself a second time, under a special environment variable and a test filter. A placeholder test therefore appears as skipped in every ordinary run, and the test program has to carry the GUI application, clipboard and startup services just for that second run. I want the window program's end to be a small program of its own, given the listing by the test. The test program should stay a plain test program, and the hand-off should still be checked the same way.

Right now `RunProgramThatHandsOff` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=XServerChild.Run` and sets `VORIVUV_XSERVER_CHILD=1`. That second run lands in `TEST(XServerChild, Run)`. It builds a `QGuiApplication`, asserts the platform is xcb and points the settings at `VORIVUV_TEST_SETTINGS`. It then makes a `QtClipboard` with the clipkeeper path, calls `HandOffToCompanion` with `Listing()`, and ends. In a normal run that test only skips. Everything in the file after the `gtest/gtest.h` include is wrapped in `#ifdef VORIVUV_CLIPKEEPER_PATH`, and it includes `services/Clipboard.h`, `Settings.h`, `Startup.h` and `QGuiApplication` only for the child's sake.

The cause is structural. The child role is folded into the test binary, so the binary links what the child needs and reports a phantom skipped test. Its behaviour also hangs on an environment switch and a gtest filter string that nothing checks. I'll move that role into a separate executable whose path the build hands in as `VORIVUV_HANDOFF_CHILD_PATH`. The test starts that executable with no arguments. It keeps `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `VORIVUV_TEST_SETTINGS` and drops `VORIVUV_XSERVER_CHILD`.

For the listing, I could have the child compute `Listing()` itself, as it does now. But the test compares what `xclip` reads against that same listing, so the test should own it. I'll write `Listing()` to the child's stdin and then call `closeWriteChannel()`. The child reads until end of input. Without the close, the child would wait forever and only the 60000 ms `waitForFinished` limit and `kill()` would end it. QProcess buffers writes made before the process is fully started, so writing right after `start` is fine. The channel mode stays `ForwardedErrorChannel`, so the child's errors still reach the test log. The platform-name assertion and the clipkeeper path now belong in the child program. I still need to check that it fails with a nonzero exit code where the assertion used to fail, because the test judges it by its exit code.

Other things move with this. The build must build the child program with the GUI and clipboard services and define `VORIVUV_HANDOFF_CHILD_PATH` for this test. The `#ifdef VORIVUV_CLIPKEEPER_PATH` guard goes, so the build probably also has to decide when this file is compiled at all, and that needs a look. The shared Qt helper moves from `gui/services/QtTestApp.h` to `support/QtTestApp.h`, and `test::TestApp()` becomes `test::QtTestApp()`. This file, the media player tests and the dialog tests all switch to the new name. The unused includes here can go.

For testing, the existing cases already cover the behaviour. The listing must survive the program's end with no clipboard manager, and when a manager saves it, no keeper of ours may be left owning the selection. They should pass unchanged against the new child. `SetUp` still skips when no Xvfb starts. What I must confirm is that no `XServerChild` test remains in the binary's test list. The child's exit code and the bytes `xclip` returns should still be checked against the same `Listing()` the test wrote to stdin.